The function that builds the provider registry, registering AWS and Google Cloud, lives in the plugin layer. That makes the generic plugin code depend on concrete providers. It should belong to the command-line layer, which actually chooses providers. Tests and fakes should use that single home.

Today the registry is built by plugin::build_registry, included from plugin/registry.hpp. The app file also carries a thin local build_registry wrapper that only forwards to it, together with similar one-line step wrappers. So the abstract plugin layer is the thing that knows about the concrete AWS and GCP providers, which probably points the dependency the wrong way. Moving the builder into the cli namespace, behind cli/provider_registry.hpp, puts provider selection next to the code that reads the config and runs the command. It also lets the forwarding wrapper in the app go away, rather than keeping two names for one thing.

In this test, the agent-environment helper looks up the plugin by context.provider_id from a config with an AWS port of 4242. It only needs its include and call switched to cli::build_registry. Its behaviour should not change. The same rename runs through the contexts-table, exports, shell-init and fake-plugin code. The existing tests already pin the output, so they should still pass as a check that the move lost nothing, including the disabled-provider case in shell init.